The randomized rearrangement test covers only one hand-drawn board before its random rounds: crosswise pairs in a corner. Boards whose tiles sit only in the last row or only in the last column are never checked on purpose. Random draws may miss these edges, where an off-by-one in the swap or hint search would hide. They should be covered on every run.

Today the test APlacedPairIsAMoveOnTheSameCellsWithTheSameKinds runs 600 rounds. Round 0 is special-cased to draw the crosswise {"AB", "BA"} board. Every later round builds a random board of 2 to 8 columns and 2 to 6 rows. The 600 random rounds keep the same seed, 18, but a fixed seed does not make them hit a board that is empty except for its last row or last column. Those are the edges where a swap or the hint search can stop one cell short.

Rather than add more `round == N` branches, I keep the drawn boards in a vector of string-view rows. Rounds below its size draw from it, and the loop bound becomes 600 plus its size. The random rounds go from 599 to 600, and adding another drawn board later is one entry. The counter becomes std::size_t so it compares cleanly with the vector size. The two new boards are {"..", "AA"} and {".A", ".A"}. In each, the pair is already adjacent in the last row or last column, so the test checks that the placement and the hint both report those exact cells and kinds. The comment above the test should name the new boards too. I still need to check that the existing dead-board counting treats these drawn rounds sensibly.